Loading and saving a brain file always rewrites every line ending as CR LF. Someone who keeps pelnorICQ.txt with Unix LF endings, for example in a git checkout or an editor set to LF, has the whole file rewritten by a single save and gets a noisy diff. The save should keep LF endings when the file used only LF, and keep CR LF as before. A file with lone CRs, or with a mix of endings, may be normalised to CR LF. The encoding round-trip that already works must keep working for every kind of line ending.

Today the brain-file reader splits on CR, LF and CR LF, each counted as one break. The writer then ends every line with CR LF, whatever the file had. The encoding is already detected on load, kept on the Brain and passed back to WriteBrainFile, so UTF-8 with BOM, plain UTF-8 and Windows-1251 files all come back byte for byte. The line ends are one part of the file that the round-trip throws away. That only goes unnoticed because the existing test builds every case with CR LF.

The fix follows the same path the encoding already takes. ReadBrainFile can report the ends it found through an optional out-parameter, like its optional encoding pointer. LoadBrainFile stores them on the Brain, which exposes them as LineEnds(). WriteBrainFile and JoinBrainText take an ends argument that defaults to CR LF, so existing callers behave as before. I considered guessing the ending again at save time from some other source. The brain holds only the split lines, though, so the information has to be captured at load time or it is lost.

I'm only offering two choices, CR LF and LF alone. A file that uses only LF is kept as LF. Anything else is written as CR LF: a file of lone CRs, or a mix such as CR LF with LF, or LF with CR. Keeping a mix exactly would mean storing an ending for every line, and then adds and edits would have no clear rule. Lone CR files are old Mac files, and writing them back as CR LF is harmless. The interesting edge is the last line. The join helper in the test gives every line an ending, the last one included, so "LF only" means every break in the file is a bare LF. An empty line in the middle must not upset detection, because CR LF followed by an empty CR LF line is still pure CR LF. Together with a LF-only file, a file with no breaks at all also probably should default to CR LF, which needs a look in the reader.

Loading also has to leave the brain marked as unchanged. The window now asks before closing when the brain has changed, so a fresh load must not count as an edit. If it did, the user would be asked on every close. The test checks Changed() is false right after LoadBrainFile.

The test becomes a grid of encodings and endings. Each encoding case now holds a list of lines without their ends, and a small join builds the file from a list of ends, with the last end repeated for the remaining lines. For each pair I write the bytes, load them, and check the encoding, Changed(), the exact line count and the first converted line. I also check that the question index starts at 0. Then I save with brain.LineEnds() and expect the same bytes back for CR LF and LF, and CR LF bytes for the other endings. The BOM case attaches the BOM to the first line so that it is not treated as line content. Checking the exact count, instead of just "more than zero", catches a lone CR being miscounted as no break or as two.

The sample-brain test also has to pass LineEnds() to WriteBrainFile, so that its byte-for-byte comparison tests the real save path. Other callers of WriteBrainFile, such as the window's save actions, probably need the same change. Otherwise they would quietly fall back to the CR LF default, and that still needs a look.